Formatting a whole number for DOCX output builds a temporary heap string on every call and then copies it into the caller's fixed buffer. This helper is called often. It should write the digits straight into the buffer where it can, while keeping the same text, including "-0" becoming "0".

Right now _WholeText clamps the value to ±limit and then calls WzDecimal::append to get "%0.0f"-style digits into a std::string. It copies at most sizeof buffer - 1 bytes of that into buffer, terminates it, and turns "-0" into "0". The std::string is the cost: it can allocate on every call, and a copy follows. I want the decimal writer to format straight into buffer. That is probably a format(char*, value, precision) call that returns the length it wrote and 0 when it cannot. I will tie the buffer size to WzDecimal::kMaxLength with a static_assert so the two sizes cannot drift apart.

I am not dropping the append path. I keep it as a fallback for a zero return, with the same truncation, so the output never depends on format succeeding. Termination and the "-0" fix stay as they are. Tests should check that clamped extremes, negative zero, small negatives and rounding cases produce exactly what the old string path produced.